Parsing a date/time in a locale's regional form rebuilds that locale's format description on every call. Reading those formats off the locale costs more than parsing a datagram, so throughput suffers when many values are parsed. Parsing should avoid this repeated cost and give the same results.

ParseRegionalForm currently calls RegionalFormatOf(locale) on every call and copies the resulting TRegionalFormat into a local. RegionalFormatOf queries the QLocale for its formats, and that work costs more than the rest of the parse. In practice the same locale is passed over and over, so the result can be reused. I'll keep a single-entry cache: a thread_local std::optional holding a pair of the QLocale and its TRegionalFormat. I refill it when it is empty or when the stored locale does not compare equal to the incoming one. Making it thread_local avoids a mutex and keeps threads that parse with different locales from overwriting each other's entry. A map of all locales seen would be more than the common case needs.

ParseRegionalForm then binds a const reference to the cached format instead of copying it. That reference stays valid only until the next cache refill on this thread. That is fine as long as nothing inside the parse calls CachedRegionalFormat with another locale, which I should confirm. I also need to check that QLocale equality really covers what RegionalFormatOf reads, so two locales that compare equal never produce different formats. The includes for optional and utility have to be added. A test should parse with one locale, switch to another, and switch back, checking each result against a fresh RegionalFormatOf-based parse so that a stale cache entry shows up.